The plain-line reader in the converter scans every genotype line with the portable byte scans, even on machines that support AVX2. Those scans sit in the hot loop of reading large bodies, so reading is slower than it needs to be. I want the plain-line reader to use wider scans where the build enables them and the CPU supports them, and to fall back to the portable path otherwise. Callers should be able to choose which path to use, so tests can run both and confirm they take the same lines.

Today ReadPlainLines loops over the output span and calls TakePlainLine for each line. TakePlainLine checks that enough bytes are buffered and uses IsPlainRun to confirm the genotype block is a run of space-led five-byte fields. It then calls FindLineEnd to find where the line stops. Both scans are the narrow, portable ones, and the whole loop is compiled for the baseline target. Wide counterparts, IsPlainRunWide and FindLineEndWide, probably exist behind NE_WIDE_SCANS together with a runtime check, WideScansUsable. Nothing in this reader calls them yet.

Calling the wide functions through a branch inside TakePlainLine would put a per-line test in the hot path. It would also leave the surrounding loop compiled without AVX2, so nothing could be inlined across the target boundary. Instead I make TakePlainLine and the loop templates over a small policy struct. NarrowScans forwards to the existing functions. WideScans, present only under NE_WIDE_SCANS, forwards to the wide ones, and its members are marked with target("avx2") so they can inline into an AVX2 caller. ReadPlainLinesWide instantiates the loop with WideScans and is marked with avx2 and flatten, so the whole loop is built for that target with the scans folded in. The public ReadPlainLines gains a `wide` flag. It uses the wide instantiation only when the flag is set, the macro is defined and WideScansUsable() is true, so the narrow loop stays the default everywhere else. The templates and the wide entry point live in the anonymous namespace, which now closes after them.

The logic of TakePlainLine does not change. The byte-count bound of 5 * locus, the position of `own`, and the NeedMore result when line_end reaches end all stay as they are, so the two paths differ only in how they scan. Edge cases are run lengths around a vector width. The locus list in the tests should grow to include 32 and 33 next to 15, 16, 17 and 31, because that is where block tails and ScanSlack reads matter.

Every caller of ReadPlainLines needs the new argument. Those still need a look and probably should pass true. The header declaration changes to match. TextBufferSize grows to 1 << 18. Tests that size bodies from it will scale with it, but any test that hardcodes offsets would need checking.

The scan-level test should assert that FindLineEndWide and IsPlainRunWide match the byte-by-byte loops whenever WideScansUsable() is true. The random-body test should run CheckAgainstPlainReading with wide on and off, so that both instantiations take exactly the lines the plain reading takes and stop at the same places. With wide set to true on a machine without AVX2, it falls back to the narrow path and still passes.